Today the run's summary (each tone's span, mean frequency, speed error, drift, flutter figures and warnings) comes out only as human-readable text. Scripts that want those numbers have to scrape prose lines. I want a way to get the same summary as JSON, written to a file or to standard output, with one object per tone. The JSON must match the text blocks exactly, including tones that have no figure and the warnings.

Right now ToneTracker::Report builds its block by appending formatted lines to a std::string. Warn and ReportTurn take that string by reference and add their own lines to it. Every figure is a printf-style line such as "Mean frequency: %s Hz", and a missing value becomes "none (reason)". If I wrote a second JSON path beside this, every figure and every "none" case would be duplicated, and the two outputs would drift apart.

Instead I will route both outputs through one ToneBlock object, kept in a new header. ToneBlock's Figure takes a label, a JSON key, the formatted value and a unit. Figure and None each produce the text line and, when asked, the JSON member. Report gets an optional std::string* json that defaults to nullptr, so existing callers don't change. A single done lambda fills *json and returns the text, which covers both the early "too short" return and the normal end. Warn and ReportTurn switch to taking ToneBlock&. The object sits inside the run's "tones" list, so I add kJsonDepth = 2 for its indent.

RunSummary has to ask for JSON only when it is keeping JSON. It must store an object only for blocks that actually fit within kMostLines, so the JSON list matches the text. It also needs to expose the short and unshown tone counts. The command line needs the -json option, plus a check for both the table and the JSON going to standard output. Tests should pin the text as byte-for-byte unchanged, and check that the JSON keys and values match the text, including the none cases.